A drawing can hold a long text that a block places thousands of times. Rendered at a small scale, every one of those tiny texts is still drawn glyph by glyph, stroke by stroke. That costs a lot of time, and at that size the result is an unreadable smudge anyway. Text that is too small to read should render quickly, as a cheap mark showing where the line sits.</text>

Today drawText culls with mayTouch. After that it loops over every character of t.text and every stroke of each glyph, and stops early only when the canvas reports exhausted(). When t.height * m.scale is a pixel or two, this per-glyph work buys nothing visible, and a long string repeated through block placements multiplies it. The parser side is also getting a cap on the total text bytes, placed copies included. Even within that cap, millions of characters at thumbnail scale would still be stroked one by one. I'm adding a threshold, kSmallestTextPixels = 2. Below it I draw a single line along the middle of the text line instead: offset by half the height perpendicular to the rotation, and as long as the character count times dxffont::kAdvance times unit times widthFactor. That keeps the rough footprint and colour, and the cost no longer depends on the length of the string. Skipping such text entirely would lose the hint that there is text there.

The test should place a long text many times and check two things. With the full count, the render is refused because of the text-byte cap. With a tenth of the placements, a small image still renders without timing out.